The panel header reaches up into the developer capture modes, and files sit in the wrong layer. Pages lives under panel, PresetBar under display, and Paths and Launch under app. The panel should stop starting the dev modes itself, and each header should sit where its dependencies belong, so the UI no longer depends on app-level tooling.

Right now VelmoraPanel's constructor checks for wrapperType_Standalone. If it matches, it calls startSnapshotModeIfRequested and runs PackBuilder::runIfRequested or MultiCheck::runIfRequested, then stops the dispatch loop if either of those returns true. The header also declares startFrameRecordingIfRequested. So the panel pulls in the devmodes headers even though its own comment says those modes belong to the app. I'll drop both start methods and the constructor block. I'll keep setFrameRecorder so whatever starts the capture can still hand its recorder to the panel, and reword its comment. The standalone guard and the stop-after-headless behaviour must move with the call to the app's startup. I still need to confirm that code exists there.

Next, the layering. Pages goes to display, since LcdScreen uses it. PresetBar goes to panel. Paths and Launch go to platform. LcdScreen also stops including Encoder just to get a display name and uses a display-side ParameterLabels::shortName instead. Every include that names the old paths has to be updated, including the tests and the snapshot checker. Tests should confirm the footer labels are unchanged and the snapshot pass still produces the same output.